The layering check walks the whole source tree to find which headers and sources include what. When the build folder holds a wine prefix, its drive links point back round the entire file system, so the walk wanders far outside the project and takes forever or fails. The check should only read the folders that belong to the layers it knows about. That way it runs quickly and reliably no matter what sits in build output or other side folders, and it still reports every forbidden include.

Today `violations` runs a `fs::recursive_directory_iterator` from `root` over everything. It skips any file whose path `layerOf` maps to an empty layer, such as tests, benchmarks, fuzz targets and build output, but only after the iterator has already walked into those folders. A wine prefix in the build folder has drive links that lead back to the whole file system, so the walk leaves the project entirely. Filtering after the fact doesn't help. The traversal itself has to be bounded.

I'll take the set of top-level folders from the keys of `kAllowedIncludes`, using the part of each key before the first '/', and run one recursive iteration per folder under `root`. The layers are already defined by that table, so no second list can drift out of step with it. I could have kept the single walk and called `disable_recursion_pending` on unwanted folders. That would need its own notion of "unwanted", and the next odd folder could slip through. Walking only the known folders is the smaller, sturdier choice. Per-file handling stays the same: relative path, `layerOf`, and the include regex. I keep the `layer.empty()` skip because a subfolder inside a layer folder might still map to nothing. A key without a '/' makes `find` return npos, so `substr` yields the whole key, which is fine. If a layer folder is missing, the iterator will probably throw, so the table must list only folders that exist.

A test should plant a forbidden include in a layer folder and check it is still reported. It should also put a file with a forbidden include, or a looping symlink, outside the layer folders and confirm it is never visited.